Horizontal mirroring (reversing a track in time) needs to pair each note start with the note end that closes it. The rule must be the same one that note pairing already uses: overlapping notes on the same channel and note number match first-on with first-off. Today that matching exists only inside MidiTrackData::PairNotes, so the reversal has no way to reach it short of copying it. A copy could drift from the original and pair notes differently. The goal is one shared matching rule. Pairing must behave exactly as it does now, including dropping note ons that never get a note off.

Right now PairNotes first turns zero-velocity note ons into note offs. It then collects every note on and note off with a key made of the channel in the high 32 bits and the note number in the low bits. It sorts them by key and then by index, so time order is kept within each key. It walks each key's run with a queue of waiting note ons. Each note off takes the oldest waiting on. The code writes that on's duration from the absolute-tick difference and marks it kPairedNote right away. Ons still waiting at the end of a run get kPairedNote with a duration of zero. The grouping and the queue walk are mixed in with writing results into events_. That mix is why the mirroring code cannot reuse it.

I'll pull the grouping and matching out into a function, MatchNotes. It takes a span of events and two predicates, one for a start and one for an end. It returns, for each event index, the index of the end that closes it, or -1. It writes nothing, so the caller decides what a match means. PairNotes passes IsNoteOn and IsNoteOff. ReverseHorizontal passes its own tests, where a start is an on with velocity above zero and an end is an off or a zero-velocity on. It also passes a span that leaves out the trailing End of Track. A template or a callback that does the writing was another option, but returning a plain index table is simpler. It also suits the reversal, which needs to swap positions and not set durations.

In PairNotes, a single pass over events_ now handles every note on. It sets kPairedNote and takes the duration from endOf. The duration is ClampTicks of the tick difference, or zero when the entry is -1. This is the same as before. Unmatched ons still become zero-length paired notes, and the later step that drops all note offs does not change. One subtle point is that the old code flipped matched ons to kPairedNote partway through a run, and IsNoteOn was then read again for later events in that run. Under the new code, matching runs on an untouched array and the kinds change only afterward. For ons that doesn't matter, because each index appears only once in a run.

Tests should check several things. Two overlapping ons of the same key with two offs must pair first-on to first-off. A velocity-0 on must act as an off. Keys on different channels that share a note number must not mix. An unmatched on must end up with a duration of 0. Extra offs with no on must be dropped. Durations should come out the same as before for a track mixing all of these cases.